The updater writes its state file in a single step, flushing the bytes and renaming them into place at once. A release check needs the staging state flushed to disk while other work is still pending, and named only once that work succeeds. File writing has to allow this split.

Today write_file_whole_at does everything in one call. It clears whatever stands at the temporary name, creates it with O_EXCL and O_NOFOLLOW, writes and flushes, renames over `name`, and clears a folder in the way on EISDIR. A local `failed` lambda records which file failed. run_check wants the staging state prepared inside the verify_candidate callback, next to make_durable, while the tool reads the candidate back. Naming that state has to wait until verification passes, so the one call is too coarse.

I'll split the body into write_temporary_at and rename_into_place_at. Each returns the operating system's error as is, and write_file_whole_at becomes a thin wrapper that sets failed_file to `temporary` or `name`. Folder gets matching members. I would rather not copy the logic into the caller or add a "don't rename" flag. A test should pin down that failed_file is still set correctly on each half and that the EISDIR replacement still works.